The browser smoke tests stop at listing folders. Two things users meet early go unchecked. The first is the upload chooser. It should be Qt's own dialog, speaking Qt's Chinese and opening in the home folder. Today a broken translation or a wrong start folder would go unnoticed.

The second is the README's way of trying the program without a phone. The fake phone's `--sample` folder should show every category: the albums open with their thumbnails, and the SD card opens from the category home.

Both should be covered on the virtual display, with screenshots kept for review.

The existing browser smoke test pairs with the fake phone, opens the storage, switches to icons, and checks that Ctrl+R lists the root a second time. After that it stops the pairing. Nothing presses "上传文件", so the chooser it opens is never looked at. The new `--sample` option on the fake phone serves storage, albums, SD card and app disk, but no smoke test drives it.

To press the upload button, I need the tool bar's button centres. The ops test already finds them with a pixel scan for white boxes on the `#f6f6f6` bar. I would rather not copy that scan, so I am moving it to `KoSmokeBrowser::toolButtons`, and both tests call it there. Upload is the first button the scan finds. Once I press it, `waitForOtherWindow` gives me the chooser's rectangle. An empty rectangle means the button opened nothing.

Inside the chooser, a pixel scan is the wrong tool. Qt draws that dialog itself, and its tool buttons sit in a fixed row at the top right: back, forward, up, new folder, list, details. So I place the new-folder button by a fixed offset from the chooser's top right, kept in one helper, `newFolderButton`. If Qt's layout ever moves, the test fails loudly, because the folder never appears.

The check itself goes through the disk rather than the screen. I look for a directory named `新建文件夹` under `pairing.home`. That one fact proves two things: the dialog speaks Qt's Chinese, because it names the folder in that text, and it opened in the home folder, because that is where the folder lands. Then I press Escape twice. The first leaves the name editor and the second closes the chooser. I wait for the program to be back to a single window, and assert that no `uploadFile` message went out, since cancelling must upload nothing.

The sample test uses a fresh `QTemporaryDir` and passes `--sample` with it. It skips with the reason `openHome` gives when the display or program is unavailable. The tiles come in the phone's order: storage, albums, SD card, zu. They sit at a stride of 136 from `firstTile`, so I compute them rather than scanning. Double-clicking the albums tile must send `getCollections`. Albums sort by name, which puts "相机" third, and its six photos should each request a thumbnail. So I wait for six `getThumbnail` messages and then give the paint half a second before the screenshot. There is no outside state to wait on for the paint.

Going back to the category home uses the path bar's home button, at a fixed spot below the tool bar. It must send a second `listCategory`. I count the `getDirectory /` listings before double-clicking the SD card tile and wait for one more. Counting from the current number keeps the test from being fooled by earlier root listings. Screenshots of the chooser, the new folder, the album and the SD card are kept for review.